The sound output uses one fixed buffer length for the life of the stream, 40 ms by default. On a busy machine the server runs dry. The late sound is still played whole, but late, and the underrun is counted. Then the same kind of busy spell does it again, because nothing adapts. I want the output to lengthen its buffer a little after an underrun so that the next spell like it is bridged. After things calm down it should return to its short base length. It must do this while playing, with no audible gap, and it must never add so much latency that sound noticeably lags what is seen on screen. The buffer length the server is using should be visible and traceable.

Right now `SoundOutput` keeps a const `m_bufferLength` and builds the stream's `pa_buffer_attr` from it once, in `makeStream`. The target length comes from that value, and prebuf is a single frame so that late data is played late rather than dropped. `onUnderflow` only bumps `m_underruns` and tells the observer. So an underrun is recorded but changes nothing, and each busy spell of the same shape produces another one. A longer fixed default would fix that, but every sound would pay the extra latency all the time, even on a quiet machine.

I'll keep the decision of when to grow or shrink out of this class and put it in a small policy, `SoundBufferPolicy`. It starts from a time point and a `Settings` value holding a base, a step, a cap and a calm spell. The policy is plain logic and can be tested on its own. `SoundOutput` then only asks it which length it wants and applies that. The existing constructor taking a millisecond length stays and delegates to a new one that takes `Settings`. `bufferPolicyFor(base)` produces the defaults: 20 ms steps, capped at 100 ms, or at the base if the base is longer. The cap is there because a newly played sound waits behind whatever is queued. 100 ms plus the server's own few milliseconds stays under the 125 ms lag that ITU-R BT.1359 treats as unnoticed.

To change the length while the stream plays, I'll ask the server with `pa_stream_set_buffer_attr` rather than tearing down and reconnecting the stream, which would leave a gap. The attribute building moves into a free `bufferAttributes(length, request)` helper so that `makeStream` and the live change share it. `requestLength` gives the minreq to pair with a length; probably it keeps the old intent of asking for more when half the buffer has played. `m_streamBuffer` records what the stream was last given or asked for, so `applyBufferLength` can skip requests that change nothing. The server may grant something other than what I asked for. So `onBufferAttr` and `takeGrantedBuffer` read back what it actually took, store it in the atomic `m_grantedBuffer` for `bufferLength()`, and notify a new `BufferObserver`. The media trace gets an "output buffer … ms" line from that observer.

There are several edge cases. `m_bufferPolicy` and `m_streamBuffer` are touched only with the main loop locked, like the rest of that state. `setBufferObserver`, like the underrun one, has to work when there is no main loop, without taking a lock. Shrinking can only happen after a calm spell. A stream at rest cannot run dry, so a sound that arrives after a long rest should apply the shorter length before the stream is uncorked, unless a calm spell during play already shrank it. The starting length must be granted and visible as soon as the stream connects, so that `bufferLength()` is positive from the start.

The separate timer-bank change that wakes ticks a little early and sleeps out the remainder is unrelated to this class. I'll leave it alone here.

The test should build an output whose policy has a single step (cap equals base plus step) and a short calm spell of 1000 ms. That way extra underruns on a loaded machine cannot push the buffer further. Looping silence keeps the stream playing. The test then stalls the start of one clip until the recording has moved 0.3 s past that point, which always causes an underrun. It should check that the stalled clip is still heard whole, that an underrun happened, and that the first grant was exactly base plus 20 ms. Then it stops, waits for rest and a calm spell, plays again, and checks that the base length appears among the later grants. It also checks that no warnings were written.